The sidecar lookup test hardcodes /usr/bin/ffmpeg and /usr/bin/ffprobe as symlink targets. On machines or CI images where the real binaries live elsewhere, such as a Homebrew prefix, /usr/local, or a custom build, the symlinks dangle and the test fails for reasons unrelated to the lookup logic. The test should use wherever ffmpeg and ffprobe are actually installed on the build machine.

Right now SidecarLookupBesideTheExecutableAndFallback fills a temporary directory with symlinks named ffmpeg and ffprobe that point at fixed /usr/bin paths. Each case then checks whether the tool is found beside the executable and whether -version succeeds. If /usr/bin/ffmpeg is missing, the "both beside" and "ffprobe not executable" cases, for example, get a dangling link, and the result then depends on the host, not on the code under test. I want the targets to come from the build configuration, so I plan to use two compile-time macros, VK_FFMPEG_EXE and VK_FFPROBE_EXE. They let the build system resolve the real executables once, probably with a find_program step, and pass the paths in as definitions.

That means the build files for the test target also need to change so they define both macros as quoted string literals. They should probably fail configuration, or skip the test, when the tools are not found. The write_script, write_file and create_directory calls stay as they are; only the symlink targets change. The test still pins down the same matrix: a directory named ffmpeg is not treated as the tool, a script that exits 1 makes the version check fail, and a non-executable ffprobe is rejected.